When the main window is activated, a tray menu that is still open stays on screen over it. It should close whenever the window becomes active. A brand-new user's first run also applies the default settings but never shows the program's read-me, so it should open alongside the window.

Today `Form_Activate` returns at once if the window is already activated or an activation is under way. Nothing in it closes the tray menu. I need the menu hidden on every activation, not only the first, so the call goes at the very top, before the `MainActivated() || m_activating` guard. It goes through a hook, `hideTrayMenu`, whose default does nothing, because whether the menu is loaded at all is the wiring's business. In `startFirstActivation`, a missing ini file with an empty Highend/user value runs `applyFirstRunDefaults`. That branch is the one reliable sign of a new user, so the read-me belongs inside it, right after the defaults are applied.

The read-me also goes through a hook, `ShowReadme`, whose default opens nothing. The program's wiring supplies the desktop's viewer. That keeps tests free of real windows, and the test fixture can record a "ShowReadme" call. A test should check that ShowReadme follows the defaults only on that first-run path and never when an ini file exists. It should also check that the tray menu is hidden even when activation returns early.